The reversion's general path uses the caller's detail record as scratch space. For the duration of the walk it switches the record's request to -2. It writes every spouse annuity in the full single-life layout with a discount column. It then leaves the 151 yearly pairs at a fixed offset far behind those rows. A caller therefore cannot tell from the record's description where the result is. The pairs should sit at the start of the record's rows and be described as they are. A failure should leave the record describing nothing. Spouse annuities should store only what the yearly fold needs.

Today `FoldDetailIntoYears` reads rows only in the caller's request -2 layout, through `Rows`. A row is either an annuity-certain row or a single-life row, followed by the yearly discount column. The expected payment is `kPayment`, or `kSurvival` times `kPayment`. The value comes from `kPaymentValue`, and V(y) is the last cell of row y. The fold sums the row values to get `lead`, which scales everything by the survival over a deferral. It finds the first and last payment years and returns false if the last one reaches `kTableYears` or comes before the first. It then walks the years, adding the expected payments and the running value R into the two columns of `out`.

The reversion can only use this fold by pretending the caller asked for request -2. `YearlyColumnRequest` swaps the request and restores it in its destructor. The spouse annuities write their full single-life rows plus the discount column. Because those rows fill the record, the pairs go behind them at `kGeneralPairsOffset`. The record's own row count and width still describe the spouse annuity, not the pairs. That mismatch is the real problem.

I want the spouse annuities laid out in a compact form that exists only for the fold. Each row holds three cells (time, expected payment, value), and the yearly discounts v(0), v(1), ... follow one after another. The record header defines `layout::year_fold` and, probably, a reader `qnDetailFoldRows` with the same face as `Rows`: Row, V, Time, Expected and Value. I won't write a second fold for this layout. Instead I'll lift the existing body into a template `Fold` over the reader. Both layouts then share one piece of arithmetic, and the inner loop keeps static dispatch rather than going through a virtual call. Copying the compact rows back into request -2 form would defeat the point of the compact layout. To make the template work, `Rows` gains a `Time` accessor so the body never indexes `kTime` directly. `FoldDetailIntoYears` keeps its guards and calls `Fold(Rows{detail}, ...)`, so its results should not change.

The new entry, `FoldYearRowsIntoYears`, rejects a null `rows`, a `rowCount` of zero or less, and any `valuesPerRow` other than `year_fold::kColumns`. It passes `immediate` as false, which fixes how payment times map to years for the spouse annuities. I need to confirm against `SingleLifeAnnuityForYearFold` and the old reversion call that this matches what the old path produced. The `lead` guard against a zero total, the check that the last payment year fits, and the "last < first" rejection all carry over unchanged. One thing still needs a look: where the compact reader finds V(y). It should sit after `rowCount * 3` cells and reach at least `last + 1` years, since the fold reads V(y + 1) at the last payment year.

Other code has to change alongside this. The reversion drops `YearlyColumnRequest` and the fixed offset, and calls the year-fold variant of the single-life annuity. The single-life core learns to write the three-cell rows. The record gains helpers that describe the pairs, or describe nothing on failure. The running-period row shuffle moves into a shared helper.

Tests should check several things. For the same annuity, folding the compact layout gives the same pairs as folding the request -2 layout. A record with the wrong width is refused. After the general path, the caller's request is untouched, the pairs start at row 0, and the record's description matches them. After a failure, the record's row count and width are both 0.